The program's start-up is missing its chrome. The first-run questions (the introduction and the gain level dialog) never appear. There is no notification-area icon, because the tray check just reports success. The slow-sensor warning never reaches the user. Start-up should ask those questions unless the user has turned them off. It should place a working tray icon, and it should warn on a slow sensor, so first-time users are guided and problems are visible.

Right now Application::TrayIconInPlace simply returns true. OnStartupComplete and the retry tick therefore finish start-up at once, and nothing ever makes an icon. Controller::Start sets paused_ and changes mode, without asking anything. I want the tray icon owned by the Controller, because its mouse callbacks lead to controller commands and its balloon reacts to the frame-rate verdict. So I declare TrayIconInPlace, CreateTrayIcon, OnTrayCallback and ShowSlowSensorBalloon there. The icon is held through a std::unique_ptr<TrayIcon>, with only a forward declaration, which keeps the tray header out of this one. A trayIconMade_ flag makes sure only the first call tries to create it.

If the system has no notification area, that has to count as "in place", or start-up would wait through all its retry ticks. The user should be told only once. ReactToFrameRate runs off the UI thread, so it must post NotifySlowSensor rather than touch the icon directly. Shutdown resets trayIcon_ so the icon goes away. RunIntroduction and AskGainLevel become public so their menu commands can reuse them, and Start calls them unless dontShowIntroduction or dontAskGainLevel is set. Tests should check that the introduction dialog appears at start with the localised title and Open button, and that the program still reaches its working state after Exit.